In the convergent nozzle window, the CALCULATE and Close buttons come out bold, while the window's regular font is what the design calls for. Close also stands level with CALCULATE, but the design places it slightly higher. Both buttons should use the regular font and sit where the design puts them.

Right now the shared PushButton helper always calls setFont(Font(13, true)), so every button it builds is bold whether or not the design wants that. In TNozConForm::createControls, CALCULATE sits at Rect(264, 432, 113, 25) and Close at Rect(616, 432, 75, 25), and a comment even says the two are meant to be level. The design puts Close at y 424. I could clear the bold font on these two buttons after creating them, but that would keep a hard-coded style inside the helper. So I'm giving PushButton a font parameter and passing Font(13) here. Every other caller then has to pass a font too, including the divergent nozzle form, which should also get regular buttons.

The tests should check that CalcBtn and CloseBtn on both nozzle windows are not bold and have the same point size as Font(13). They should also check their exact Design::Rect geometry: in the convergent window, CalcBtn at (264, 432, 113, 25) and CloseBtn at (616, 424, 75, 25). This matters because the baseline alignment only moves labels, so the button positions are not adjusted later.